When the opening balances are saved, the bill-wise settlement window for each new or edited opening opens while the save's transaction is already running, so the year file stays locked for as long as the person takes to choose bills. Each opening's settlement should be asked for before the save begins. The answers should then be checked again and written in one short transaction.

Today Save takes a Settler and calls it inside the transaction with a HandOver carrying the sixteen PopGrid values. SettleInWindow builds an FrmBilAdjDoc from that HandOver and returns true at once for status "3". When Total is below AdjBy it calls SaveNegative. When there are no rows it calls SaveAdjustments, and otherwise it runs exec. Every path except the status-"3" one writes, or waits on the person, inside the open transaction. SettleWithoutWindow does the same without the window. Any prompt therefore holds the lock.

I am splitting asking from writing. The engine fills a BillWiseEngine itself with popGrid, which replaces the HandOver struct, and hands it to an Answerer before the transaction opens. The window side becomes AnswerInWindow. When the engine has no rows it only calls AcceptAnswer; otherwise it defers to FrmBilAdjDoc::Answer, and neither path writes anything. AnswerWithoutWindow just accepts the proposal. The deletion and negative cases no longer belong in the callback, because the engine handles them inside the transaction. That also matches the header's promise that answers are re-checked there.

Two more things change with this. Save has to match grid rows to stored openings up front, first by opBalId and then by account, so it knows which openings to ask about. ReverseOpeningBills loses its settler and runs its own transaction. Tests should show that returning false from the answerer saves nothing, and that no writes happen before the answers.